The plot canvas label tests compare results against bare negative integers: -1011 for a left margin that is too small, -1013 for an upper margin that is too small, -1015 for too many scale labels, and -1016 and -1017 for a missing X or Y label. A reader cannot tell what a case expects without looking up each number. If a code is ever renumbered, these tests can break or mislead for no visible reason. I want each check to name the result it expects, using the project's shared result codes, so the tests read clearly and follow the library's definitions.

In this test file, each expected result is a literal number. The MarginsTooSmallChangeNothing table expects -1011 for "Left23" and for "BothTooSmallLeftFirst", -1013 for "Top11", and 0 for "JustEnough". The putScaleX test expects -1015 when it passes 18 values and -1016 when it passes 17. putScaleYR expects -1017 with 4 values and -1015 with 12. The putNumberX and putNumberY calls with a null label expect -1016 and -1017.

The behaviour is fine. What makes these tests hard to read is the set of magic numbers. The case names hint at the meaning, such as "Left23" or "PutScaleXWithSeventeenAndEighteenValues", but the assertions don't. The call that passes 17 values succeeds in placing its labels and still returns -1016. That only makes sense once you know -1016 means a null X label further along. With a named code, the reason becomes obvious.

The project has a core ResultCodes header. The sibling tests for the wave display, the noise, sweep and fade generators, the mini wave generator, and canvas selection move to names from it in the same sweep. So here I include "core/ResultCodes.h" and use kLeftMarginTooSmall, kUpperMarginTooSmall, kTooManyScaleLabels, kNullXLabel and kNullYLabel. I could define local constants in this test file, but that would repeat the numbers a second time, and a local copy could drift from the library. Taking the names from the library keeps the test tied to the real definitions.

The values have to match exactly, or the tests stop checking what they checked before. I need to confirm in the header that kLeftMarginTooSmall is -1011 and kUpperMarginTooSmall is -1013. The gap where -1012 would be is probably a different margin code, so I shouldn't assume the names follow one another. I also need kTooManyScaleLabels to be -1015, kNullXLabel to be -1016 and kNullYLabel to be -1017. The Case struct's result field is an int, so each constant must be an int or convert to one implicitly, or the aggregate initialiser will fail on a narrowing or scoped-enum conversion. The zero success values stay literal, as they do in the sibling files, and the EXPECT_EQ comparisons against int returns need the same int compatibility.

Nothing else in the file changes. That covers the comments on column arithmetic, the label positions and visibility checks, and the totalChanges bookkeeping. The "BothTooSmallLeftFirst" case still pins down that the left margin is checked first and wins when both margins are too small. With a named code, that ordering is easier to read.

The test itself is the pin here, so every existing assertion keeps its meaning. The margin table still expects the left code before the upper code. The 18-value putScaleX call still returns the too-many code with no changes, while the 17-value call places its labels and reports the null X label. The putScaleYR call with 12 values still hits the same too-many code as X, and the null-label putNumber calls each report the null code for their own axis. After the edit, these tests should pass unchanged against the current canvas code. That confirms the constants map to the old numbers.